The size that decodedSizeOf reports for a PNG should come from the same reading of the header that the shared PNG guard accepted. Today the guard runs, and then the code reads width and height again by itself. The two readings could disagree, and the second one is dereferenced without a check. Any PNG the guard lets through should get exactly the dimensions the guard validated, and the decoding bounds should be worked out from those.

Right now decodedSizeOf calls the local wrapper pngPassesChecks, which forwards to formats::pngPassesChecks with kMaxImagePixels. Then it dereferences pngSize(bytes) unconditionally. That is only correct as long as pngSize parses the header the same way the guard does and never returns nullopt for a buffer the guard accepted. Nothing in this file enforces that. If one day the guard accepts something that pngSize rejects, we dereference an empty optional. If they parse differently, the shrink factor gets computed from dimensions nobody checked. The cleaner fix is to let the guard hand back the width and height it validated, through out-parameters, and fill a PixelSize from them.

That makes the one-line wrapper pointless, so I drop it and put its comment where the call now is. The signature of formats::pngPassesChecks in formats/PngGuard.h has to gain the two optional out-pointers. Its other callers probably pass nothing and should keep working; I still need to look at them. isInterlacedPng and pngShrinkFactor stay as they are. A test should check that decodedSizeOf returns exactly the guard's dimensions for a valid PNG, and nullopt for PNGs the guard rejects, including ones over kMaxImagePixels.